The receipt printout and the deposit voucher printout each build the same outer frame by hand. Both make a four-row, two-column outer table with a narrow second column, an underlined 15-point title in the first row, and the copy attribution wrapped in the narrow column of the third row. Because the code is duplicated, any tweak to the shared voucher look has to be made twice, and the two can drift apart. I want one shared frame that every printed voucher uses. The printed output should stay exactly as it is today.

Right now buildReceiptDocument creates the document and sets its default font. It then inserts an outer table of 4 rows by 2 columns, with widths of 100% and a fixed 20, over tableFormat(0). Into that table it writes the attribution in cell (2,1) with a fixed 14-unit line height and right alignment, and the title in cell (0,0) with a 15-point underlined format. The deposit voucher builder repeats the same block against its own borderless QTextTableFormat and its own alignedBlock helper. The column widths, cell positions and title formatting are copied verbatim between the two.

I'll pull that block out into a free function, insertReceiptFrame, declared in the receipt document header. It takes the cursor, the outer format by value, the title and the attribution, and returns the outer table. The format has to be a parameter rather than fixed inside the function because the two callers start from different formats. The receipt uses tableFormat(0), while the voucher uses a plain format with border 0. The function layers the column constraints over whatever the caller passes. It has to return the QTextTable because both callers go on to fill rows 1 and 3 themselves. Anything further, like the head line and grid rows, stays with the callers. The local QTextCharFormat is renamed to f so it doesn't shadow the new title parameter. The header gains forward declarations for QString, QTextCursor, QTextTable and QTextTableFormat. The voucher file includes the receipt document header and drops its copy.

A test should check that both documents still produce a 4×2 outer table. It should also pin the title in cell (0,0) with the underline and 15-point size, and the attribution in cell (2,1) with right alignment. The voucher's outer table should still have no border.